The soak test serves only the three HTML pages while the BBS writes its files. The JSON status feed never runs under that load. The feed now has its own bounded lists, read from a fourth configuration line, and it reports which files it could not read. None of that is checked against files that change mid-read. I want the soak test to run the feed with the pages in every round, check that every document it returns is well-formed and within its list limit, and fail if the feed never answers in full.

The soak test writes sample data for a fixed number of nodes, sets up three program sandboxes (Tembrix, Quandelo, Morvane) with WriteSampleConfig, starts a LiveBbs writer, and loops over rounds. In each round it runs each program and examines its output with ExaminePage, counting requests, rows, completeness and failures per program. The loops are hard-coded to 3, and the header comments speak of "the three pages". The status feed, BbsStatus, is left out, even though its reads of callers.dat, oneliner.dat and the node files race with the writer just like the pages do.

I'll add the feed as a fourth sandbox. A named constant Programs replaces the literal 3 in the run loop, the summary loop and the final loop that expects each program to show a complete page at least once. WriteSampleConfig probably writes the page-style configuration, so it should stay on the first three sandboxes. The feed takes its own four lines: the board name, the data path with a trailing slash, a node limit and a list limit. For the node limit I'll pass nodeCount + 1, one past the nodes the sample data writes, so the feed handles a node it has no data for. For the list limit I'll pass 7. That is fewer than the 100 records WriteSampleData is asked to write, so the limit actually truncates the callers and oneliners lists. A limit at or above the file size would leave the bound untested. It also falls inside the range ListedRecords accepts, so the feed does not fall back to DefaultListLimit. I should check that the sample data really produces enough records in both list files.

The pages and the feed need different checks. ExaminePage understands HTML page structure and would be meaningless on JSON. I'll use a separate ExamineFeed(output, listLimit) from a feed_shape header, which returns a problem string, and put the result into the same PageShape record so the counting code stays shared. The feed header promises the document is always whole, so "complete" simply means no problem was found. Rows stay zero for the feed, which is fine for the summary. I'll tell the feed apart from the pages by comparing the sandbox's address with the feed reference. That is clearer than checking p == 3, though feed is still bound to sandboxes[3], so it would have to change if the array order changes.

ExamineFeed needs to pin down the exact header. That header now includes Access-Control-Allow-Origin and Cache-Control, matching the feed's own tests. ExamineFeed must also check that the body parses as JSON with "board", "callers", "nodes", "oneliners" and "unavailable", and that neither list is longer than the limit. While the BBS rewrites a file, a record cut short at the end must be left out rather than turned into garbage. A file that cannot be opened shows up in "unavailable", not as an error response. Under the writer that is probably legitimate now and then, so the check should accept it and not call it a failure.

The existing assertion that the BBS wrote more often than the requests ran covers all four programs now. Since requests go up by a third, the writer has to keep pace; I'll watch that it still holds comfortably. The "never showed a whole page" message reads a little oddly for the feed, but it still says the right thing.

The test should pin down three things: the feed runs inside its time limit in every round, every response passes ExamineFeed with the limit of 7, and at least one response is complete. The bounds on RELIABILITY_SOAK_RUNS and RELIABILITY_SOAK_SECONDS stay as they are, but each round now runs four programs, and the comments should say so.